Two test files each carry their own hand-written loop that drains a child process's pipe into a string and then closes the descriptor. These copies already differ in buffer size. We want one shared helper in the tests' text-file support header, so each test reads a pipe the same way.

Right now the lightcurve degenerate-curve test and `textFromChild` in the fits test support both read a pipe the same way. They loop on `read` until it returns 0 or an error, append each chunk to a string, and then close the read end. The lightcurve copy uses a 4096-byte buffer and the fits copy uses 512. Both pass the `ssize_t` count straight to `append`. I'll move this into the text-file header, which already holds `readText` and `writeText`, as a function that takes the descriptor, reads to the end, closes it, and returns the text. I'll use the 4096 buffer and an explicit `size_t` cast.

The header then needs `<unistd.h>` for `read`, `close` and `ssize_t`. The two callers need to include the header and drop their loops.

Closing inside the helper keeps the existing behaviour. Both callers close the write end before reading and call `waitpid` afterwards, so that order stays as it is.

Like the old loops, the helper stops on any error and says nothing about it, including an interrupted read. I'm keeping that behaviour unchanged on purpose.

A useful test would write more than 4096 bytes into a pipe, close the write end, and check that the helper returns every byte.